Quitting the app while a placement is still pending does not take the upload into account. If the upload's answer arrives while the user is deciding, the quit question goes stale. It may warn that the placement will be lost when the service has just stored it, or miss that an upload failed. The shell needs to know three things: whether an answer about the pending placement's upload is still on its way, which placed world the service stored it as, and the moment any such answer arrives, so it can keep the question true.

Today on_placed_world_uploaded parses the reply and asks names_stored_placement whether the service answered with a placed world. That answer is a non-empty string id or a non-zero number in the first element of "result". If so, it forgets the placement. It then tells the page through the placed-world-saved event. The core gives no signal to the shell and keeps no record of which id came back. So once forget_placement runs, anything outside the page sees only that the placement is no longer pending, not that it was stored. Failures are the same: TaskRunner::on_task_failed shows an alert or progress text, and late_upload_failed handles only the thrown-away upload. Nothing says "the pending placement's upload has ended".

I want the stored-check to return the id itself and keep it in stored_placement_id_, so the shell can tell "stored as this world" apart from "thrown away". Returning a string keeps the old rules: an empty string id still counts as not stored, and a zero number does too. A non-zero number becomes its JSON text. The id must not outlive its placement, so hold_placement clears it along with the title, description and upload key. A new placement then never shows the previous one's id.

To follow the state, I add a plain std::function hook, on_placement_answered, which the shell sets. A private placement_answered calls it when set. It fires in three places. The first is after the page has been told of an upload's reply, so the page and the shell agree. The second is from a new task_failed, which TaskRunner calls on both of its failure paths. Any task can fail, so the hook may fire when the failed task had nothing to do with the placement. That is acceptable because the listener only re-reads the state. The third is in late_upload_failed when the failing task is not the thrown-away upload. That is a late upload of a placement the user kept, so it may still be pending. The thrown-away path keeps reporting its outcome as before. I prefer a re-read signal over passing an outcome through the hook because the core already exposes placement_pending, placement_may_be_stored and now the stored id.

The shell also has to know whether waiting makes sense. placement_answer_awaited is true only while a placement is pending and either the unanswered upload is not done or a late upload is still being listened to. It differs from placement_may_be_stored, which stays true after the body has gone out even once nothing more will come. On the shell side, AppController wires the hook to refresh the web UI and the quit question. It also routes the quit alert's answer, discarding the placement unless it was stored.

Tests, using a helper that holds a w1 placement with a screenshot and a map file, should check several things. A reply with a string id and one with a numeric id each set stored_placement_id and clear placement_pending. An empty or zero id leaves the id empty and the placement pending. Holding again clears the id. The hook runs after the saved event has reached the page, and it runs on task failure. placement_answer_awaited flips to false once the upload is done.